Building sphere trees over large point sets is slow because every node's Welzl bounding sphere is found by testing each object in its run one at a time. Large runs should get those spheres faster, but they must stay exactly the point-by-point result, bit for bit, in both float and double, including for clouds offset far from the origin.

Right now each node's sphere comes from welzl_sphere scanning its object run point by point. On runs of thousands of points, almost all of those containment tests land on points deep inside the current sphere. The child subtrees already carry enclosing node spheres and contiguous runs. So the scan can walk those subtrees and pass over a whole child whenever its sphere sits inside the current sphere by a relative margin large enough that no rounding could make one of its objects fail the strict test. Short runs, up to kPlainWelzlRun, keep the plain scan. Deeper support levels reuse the same roots, limited to the prefix before the point that was added. I prefer this to a different Welzl variant or a looser sphere, because callers and existing tests expect exactly welzl_sphere's spheres.

The risky cases are near-degenerate sets such as lines and circles, and large offsets where rounding dominates. In those cases the margin and trivial_sphere's support check both matter. The test should build balls, lines and circles of 4000 points, at offset zero and at a large offset (1e4 for float, 1e9 for double), and require sphere_fault to report nothing.